Calling `encode` from Python walks the result twice. First the core encoder turns every dense token into a vocabulary id and fills a temporary vector. Then that vector is copied into a Python list. On large inputs this extra pass and allocation are pure overhead. The binding should build its list straight from the encoder's output, with the same ids as today.

Today `method_encode` takes a shared borrow and converts the argument to UTF-8. It calls `basic::encode`, which, for inputs of at least two bytes with rules, merges into a vector of dense `std::uint32_t` tokens and then maps each one through `tables.id_of` into a fresh `std::vector<TokenId>`; otherwise it returns the raw bytes as ids without that mapping. `ids_to_list` then copies that vector into a list. The mapping loop and its vector exist only to be thrown away.

I'll split the core so `encode_dense` returns the dense tokens. `encode` stays a thin wrapper for other callers. I'll add an `ids_to_list` overload that takes the tokens and a span of `token_ids()`, and it does the lookup while filling the list. Passing the table as a span keeps the py layer free of `EncodeTables`. The byte-only path returns raw bytes as dense numbers, and this depends on those bytes indexing correctly into `token_id_`; that still needs a check. The borrow now covers list construction too, which is fine because it is shared. Tests should pin that `encode` output equals the old ids, for empty input, one-byte input, input with no rules, and merged text.